The lookup code that answers questions about violation types, fine amounts, criterion text, extent scores and section-part validity names its table columns with string literals. A few are file-local constants and the rest are repeated inline. The schema definitions and the pages are moving to one shared set of field-name constants, so these lookups should use the same names. A typo in a literal should fail to compile instead of quietly matching no column, and a column rename should only need doing in one place. Every lookup must return exactly what it returns today.

Right now the lookups file keeps three file-local strings, kViolType, kScore and kText. Every other column name is written inline as a QStringLiteral: "MinFine", "EgregiousHOS", "Single", "HMSevere", "Kind", "Limit", "Money", and a local "VKEY" built inside partNumberValid. Nothing ties these spellings to the TableDef entries in the schema registry. If one of them is misspelled, locate simply fails, or fieldIndex finds nothing, and the lookup quietly returns false, nullopt, an empty string or 0. That kind of mistake is hard to notice.

The schema registry now builds its tables from namespaces under fields: PevoFines, Pevoviocat, Criterion, PevoViolUS and others. The violation pages use the same constants. I'll include that header here, add short aliases F, Cat, C and US at pevo namespace scope in this .cpp, and drop the local constants. I could keep local constants and just add the missing ones, but that would keep a second spelling of every name that can drift away from the schema. That drift is the problem I'm fixing.

The tricky part is ViolType. The old code used one kViolType, "ViolType", for both tPevoFines and tPevoViolCat. The schema declares the fines column as ViolType but the Pevoviocat column as VIOLTYPE. To keep behaviour the same, I'll keep the exact string the code sends today and use F::ViolType in the Pevoviocat lookups too. The old code already sends ViolType to Pevoviocat, so locate and boolean on this Dataset probably match field names without regard to case, but I still need to confirm that in Dataset before I rely on it. The cleaner option is Cat::VIOLTYPE. I'll only switch if case-insensitive matching is definitely the rule, because otherwise I'm quietly changing which name goes to the store. The flag columns MinFine, EgregiousHOS, Single and HMSevere map directly to Cat constants with the same spelling.

Score and Text come from the Criterion namespace, since criterionTable builds every scored table from C::Score and C::Text. criterionText checks def->field() for those names before it looks at any data, so it and the schema now share one source. extentScore also uses C::Score and C::Text on tExtentLU. That is only right if the extent table is defined through criterionTable or at least uses the same column names. The old code assumed this too, but I should look at how ExtentLU is declared. The partNumberValid loop just swaps its local vkey for US::VKEY, which matches the catalogue definition exactly. The amounts() scan uses F constants for all four indexes.

Nothing else in this file has to move. The anonymous namespace with opened() and kCriterionDatasets stays as it is, and the new aliases go above it. Other users of these tables, such as the criteria and list pages, are being moved to the same constants separately. The change compiles only if the header really declares every name I use, so building it checks those names.

A test should check that each lookup gives the same results as before against a known reference store. It should cover isStatutory, isEgregious, isSingleCount and isHMSevere for a flagged and an unflagged type, and amount for a present key and a missing one. It should check that amounts() has the same keys and values, that criterionText returns text for a scored table both with and without a module dataset, and that extentScore and partNumberValid give the same answers. A Pevoviocat lookup that still works with the ViolType spelling would confirm the case-insensitivity assumption.